Several source files in the PDF rendering code, including the PDFium-backed renderer, are not laid out the way the project's formatter would lay them out. Running the formatter on the tree produces changes, so any later edit to these files gets whitespace noise mixed into its real change, and a formatting check cannot be relied on. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The PDFium renderer file has several statements wrapped by hand at a narrower width than the formatter now uses. The create_bitmap call inside render_pdfium_bitmap breaks its arguments over three lines. The error_ assignment for the MissingSymbol stage in PdfiumLibrary::load breaks its string concatenation partway through. The PdfiumPage construction that calls load_page breaks in the middle of its argument list, and this happens twice, once in probe_pdfium and once in render_pdfium. The formatter's configured column limit is wider than what these were wrapped at, so it either packs the arguments onto one continuation line or moves the break to the opening parenthesis.

I will run the formatter itself rather than adjusting lines by hand. Hand edits would only bring back the drift I am trying to remove. The same pass touches the sibling files as well: the system PDF status checks, the PDFium entry-name table and the create_bitmap definition, the PDF object scanner, the spot-white extraction, and the vector painter. In those files the formatter re-wraps a long std::min, two long clamps and several function signatures, and it realigns the columns of the needle string arrays. Doing all of them in one pass keeps the tree consistent, and each file ends up exactly as the formatter leaves it.

Every edit is whitespace and line breaks only. The tokens stay the same: the same calls, the same arguments in the same order, and the same error message text, such as "failed to create BGRA bitmap" and the missing-symbol message built from kPdfiumLibraryName and loaded.detail. No new test is needed. The existing renderer and parser tests should pass unchanged, and a second formatter run should produce no output, which confirms the files are settled.